A song that was never separated into stems has no folder of its own, yet loading still searches the instruments directory for stems and for "original.*" files. Stray files sitting there get played in place of the song's own recording. Loading should ignore them and use only the song's recorded original.

Today `Player::load_original` always takes a folder path. When the recorded original is missing or not a regular file, it tries `original.webm`, `original.opus` and the other names in that folder. In `Serving::load_sources` the folder is `sources.folder` even when `sources.has_folder` is false. For an unseparated song that value is apparently the instruments directory. So `find_stem_folder` and the original search can both pick up strays there. I'll make the folder a `std::optional<fs::path>` and skip the name search when it is empty. The caller passes `std::nullopt` when `has_folder` is false and goes straight to a `NoFolder` stem problem without calling `find_stem_folder`. The `MissingOriginal` error text then falls back to an empty path when there is neither an original nor a folder.

I prefer this to checking `has_folder` inside the player. It keeps the player free of `Sources`, and the header and its comment have to change with it. A test should place stems and an `original.flac` in the instruments directory and a real recording elsewhere. It should check that the recording's frame count wins and that `has_instruments` stays false. Once the recording is deleted, loading must fail with "original-missing" in player mode and "load-failed" otherwise.